All the project's sources share one flat include namespace and sit in the global C++ namespace. Short header names like "ShownText.h" can collide with other libraries, and nothing tells you which area a header belongs to. Each file should include headers by their area folder (core, convert, cli, viewer, ui, win32, analysis), and the project's code should live in a project namespace, with no change in behaviour.

This file defines FailureLine::Of, SetProgram and Print in the global namespace, with a file-local program name and kNoReason in an anonymous namespace. It includes "FailureLine.h" and "ShownText.h" as bare names, so it relies on every source folder being on the include path. I want it to include "convert/FailureLine.h" and "core/ShownText.h" and to wrap the whole body in namespace quorrel. The anonymous namespace then nests inside it. The FailureLine.h header probably needs the same namespace too, so that the declaration and the definitions match. While I'm here I'm joining the split return line in Of onto one line. Its output is unchanged.

This only works if every user moves together. ProgramMain, TraceSelection, CliHost, FailureList and Win32RunHost all switch their includes and wrap themselves in quorrel. main stays global and brings quorrel into scope with a using directive. I still need to check the build's include directories. Existing tests should pass unchanged, which pins down that FailureLine::Of still gives "path: reason\n" and uses "failed" when the reason is empty.